In the call record window, "save" only writes the bytes of one selected call, even when several rows are selected. It should write every selected call's bytes, joined in the record's order, so a whole sequence of commands can be kept in one file and sent again later. A failed save, for example on a full disk, must leave any existing file at that path as it was, leave no stray temporary file beside it, and report "The file could not be saved." with the file's name in the detail. The tests should also keep working now that the printer lists load after the window appears.

Today `saveSelectedBytes` takes `selectedRow()` and writes only that entry's bytes through a `QSaveFile`. On failure it shows "The file could not be saved." with `path: errorString` as the detail. `showCommands` enables the save button only when that single row has bytes. A selection of several calls therefore saves just one of them.

The window side changes elsewhere. It gathers the selected rows, sorts them so the output follows the record's order rather than the click order, and joins their bytes. It returns false if nothing is there, and hands the write to a shared file-writing helper that returns an error text. My part here is the sending tests, which have to pin down both the new behaviour and the failure guarantees the old comment promised: no half-written file, and the old file kept.

For the several-row case I extend `recordShowsCopiesAndSaves`. After `selectAll` and copying, I save again over the same path and compare the file with entry 0's bytes followed by entry 1's, taken straight from `CallRecord::shared()`. That way the expected value cannot drift from what was recorded. The earlier `QFile saved` is still open for reading, so I close it before reopening. The message log must stay empty.

The failure case needs a disk that fills up part way, and I don't want a real full filesystem. Lowering `RLIMIT_FSIZE` to 4 bytes does the job: writing more than that fails. The kernel also sends SIGXFSZ, which by default kills the process, so I set it to `SIG_IGN` and the write then simply fails. I write the 3-byte "old" fixture before the limit is set. I restore the limit and the signal handler right after the save call and before any check, so a failing assertion cannot leave the test process crippled. Then I check that the call returned false and that there is exactly one message, "The file could not be saved.". Its detail must name "kept.bin", so the wording can come from the helper as long as it names the file. The file must still read "old". Listing the directory for `*kept.bin*`, hidden files included, must show only "kept.bin", which catches a temporary file left behind. That needs `QDir`, `<csignal>` and `<sys/resource.h>`.

One edge case: if the selected call's bytes fit within 4 bytes, the write would succeed and the test would say nothing. Probably the Button14 call writes more than that, but it is worth confirming against the fake before relying on it.

Separately, the main window now asks for the printer lists only once the event loop runs, so they arrive after construction. `readyWindow` clicks `Button12` and then calls `fake::clearCalls()`. If the lists came in later, their calls would pollute what each test inspects. So I wait with `listed(*w)` first. Because `readyWindow` returns a window rather than being a test slot, `QVERIFY` can't be used there, and I fail with `qFatal` if the lists never arrive.